Every paginated blog list (the main blog list, comments, people search, the attention list) has its own copy of the refresh and load-more plumbing. Each one keeps its own page loader, remembers the last page and decides whether more can load. Each one also writes the same weak-self callbacks that replace the rows on refresh and append them on load-more, and the copies have started to drift. I want the lists to state only what is particular to them: which service call fetches a page, and how the arriving rows become their model objects. Paging itself should behave identically everywhere.

Today the main blog list's header declares the whole paging apparatus itself. It has a shared BlgPageLoader member, a currentPage() accessor for the last page, and a protected PageFetch alias built on std::function. It has refreshBlogs and loadMoreBlogs helpers that subclasses call with their own fetch, and a static blogsOf that turns raw rows into Blog objects. The comment list, the people search and the attention list each carry a similar copy: their own loader, canLoadMore forwarding to hasNextPage, and refreshDataOnline and loadMore that lock a weak self, replace or append rows and reload the table. The copies are already slightly different; the attention list, for one, routes through a fetchUsers indirection. That is the need: one behaviour written four ways.

The base table controller already owns refresh and load-more, so I am putting paging there. It will own the loader and expose a PageFetch type. A subclass then supplies two hooks: pageFetch(), which returns the service call bound to its current inputs, and showPage(rows, more), which hands over the rows as they arrive. A keepRows helper does the usual replace-or-append into an optional vector. I considered keeping refreshBlogs and loadMoreBlogs as a mid-level in the blog list and having the others copy that pattern. That leaves the loader per subclass, though, and the comment and user lists have no reason to sit under the blog list. Pushing it up one level removes the loader member, currentPage(), blogsOf, the std::function and Value includes, and the Page and BlgPageLoader forward declarations from this header. The blog list keeps only a protected showPage override; its subclasses that page over other services will provide pageFetch.

While I am touching this header, I am also dropping things that no longer need to be here. The size flags and kDefaultClient constant, the TopicLink struct with topicLinkOf, and the private makeCell and fillPicture declarations go from the class; the BaseUIImageView forward declaration and the functional include go as well. Each one still needs a check that its definition and callers in the source file are gone or moved, whether to file-local helpers or somewhere shared. If fillCell still depends on topic parsing or picture filling, that now has to live privately in the implementation. kPictureHeight, kRepostFormat, clientName and fillCell stay public.

I need to watch the edge cases where the boundary moved. On refresh, showPage must receive more == false so the rows are replaced, not appended onto stale data. On load-more the optional array may still be empty, and keepRows has to emplace it first, as the old code did. Completion callbacks (refreshDataComplete, loadMoreCompleted) now fire from the base, and a controller released mid-request must not be touched, so the weak capture moves into the base as well. pageFetch captures the service and the inputs (searchStr, userID) by value when it is called. That matches the old lambdas, which also captured at request time.

Tests should pin down the paging contract. A refresh replaces the rows, and a load-more appends them in arrival order. canLoadMore follows the loader's next-page state. Load-more on a nil array yields just the new rows. Completion is reported exactly once per request for each list.